The inline vector helpers cover plus, minus, dot and cross, but nothing gives a vector's length, the part of a vector across a unit normal, or a safe unit vector. Physics code such as contact handling and air resistance needs these, and without them every caller rewrites them and handles near-zero vectors in its own way.

Right now the header offers Plus, Minus, Times, Dot and Cross on TZevVector, and it includes no math header. I want three more small inline helpers next to them. Length is the square root of Dot(v, v), so I need cmath and std::sqrt. Across takes out the component along a unit normal n: v minus n times Dot(v, n). It assumes n is already unit length, and I will say so in a comment rather than normalise inside it, because contact normals probably arrive normalised already. UnitOrZero divides by the length.

The main edge case is a vector that is zero or nearly zero. I return the default TZevVector, which is probably the zero vector, whenever the length is not greater than 1e-7. Writing the test as !(l > 1e-7f) means a NaN length also returns zero and never gets into the division. Tests should cover these cases: Length of a 3-4-0 vector, Across removing only the normal's component, UnitOrZero of a tiny or NaN vector giving zero, and a normal vector coming out with unit length.